The XML Spreadsheet reader has statements that run past the project's line-length limit, and so do nearby readers (flat OpenDocument, web page, package relationships). The source should match the formatter's output again, so formatting checks pass and later diffs stay clean.

In ReadXmlSpreadsheet, when the scan has seen the properties, the code parses the recorded root tag with xml::ParseRecorded. It passes scan.rootTag(), scanner.recorded(), the encoding declared in the first 256 bytes, and the label "document properties". It then hands the DocumentProperties child in the Office namespace to xml::ReadOfficeDocumentProperties. The properties statement is written as a long single line, and the parse statement is wrapped differently from what the configured column limit now produces. I only re-wrap them the way the formatter does. The initializer breaks after the equals sign with its arguments on continuation lines, and info moves to its own line. Arguments, order and behaviour stay exactly the same.

I am not hand-tuning the layout or reaching for helper variables. Running the formatter over the whole tree is the consistent fix. It also re-wraps the similar ParseRecorded call in the flat OpenDocument reader and a few lines in the HTML reader. It joins one call that now fits in the package code and sorts an include there. No behaviour changes, so the existing tests should still pass as they are. The real check is a clean formatter run.